The derived-layer-file tests hand RegenerateDerivedLayerFiles the layer file path exactly as written, but the layer programs pass it through the name buffer first. The tests should feed in the same name the programs do, so that long or cut names behave as they do in real use.

The fixture's Regenerate helper passes the path straight to RegenerateDerivedLayerFiles. The module that regenerates the files no longer includes the name buffer header, so it probably leaves any cutting of the name to its callers. If that is so, a test using a raw path checks a name the programs never produce. This matters most where the name is long enough for the buffer to change it, for example in the opening error that quotes the path. I could put the cutting back inside the regeneration function, but callers such as Plypicker already hold the buffered name, and cutting in two places would blur which side owns it.

So I include name_buffer.h in the test and wrap the path in ThroughNameBuffer inside Regenerate, with a short comment saying the layer programs pass it this way. The caption and the other arguments stay as they are. The tests should pin down that errors name the path as it comes out of the buffer. It is worth checking that existing expectations built from short paths still match, since for those the buffered name probably equals the input.